The model tests have one case just for Castalia and the cannon never being hit. It builds the same arena and rocket hit as the dead-entity case next to it. Both check the same thing: an update that must leave the marked record and the entity alone. I want the two folded into a single case so the suite has fewer near-duplicate setups. Every assertion must keep its force: empty return, placement at (0, 0, -20), the entity still existing, and the record's index untouched.

Today ModelUnhittable makes its own Arena, calls range.hit(9, 12), and then points a Castalia model and a Kanone3d model at range.target. For each, it checks that update returns an empty string, that the placement matches placedAt(0, 0, -20), and that getExist() stays true. At the end it checks that the info record's index still equals range.target. ModelDead starts from the same arena and the same hit, then checks that a dead Golevka gets a default placement and leaves the newcomer's collision mark in place. The setup is duplicated, and both cases are about entities that must not react to a marked record.

I will drop the separate case and put the Castalia/cannon loop at the end of the dead-entity section, before the part about an unknown kind. The record is still marked at that point, which is exactly the condition the unhittable check needs. I am renaming the case so its name covers both halves. I am also moving the "never hit" note into a comment. Inside the loop I reuse the existing result instead of a fresh GraphVertexTransform. That is still a real check only if update fully writes the placement. If update did nothing, result would still hold the default placement from the Golevka update, and that should differ from placedAt(0, 0, -20). I still need to confirm that the unknown-kind section after it does not depend on result's earlier value.

The merged test must pin down the same things as before. A dead entity touches nothing and the mark survives. Castalia and the cannon return "" with the expected placement and stay alive. The record's index is unchanged afterwards. The GraphVertexTransform tests elsewhere are being folded together in the same spirit.